In the navigation column, each button's hover description sits at a fixed design offset from its button. That works for the original wording. With another language's longer texts, a description can run past the right edge of the column and get cut off or spill over the content beside it. The descriptions should stay at their designed spots when they fit. When one is too long, it should move left just enough to end inside the column.

Right now `Init` hands each `CQORButton` its description along with the fixed offset from `kNavigation[index].descriptionOffset`, plus `kDescriptionDrop` on y. `RepositionDescriptions` applies that same fixed offset again. Nothing looks at how wide the text actually is, so a long translation just keeps going to the right. The fix needs the label's width before its window exists. So I'm making the tooltip's `FittingSize` public and adding `GetToolTipSize` on the button, which measures the stored text whether or not the label has been created.

I'll put the placement rule in one private helper, `DescriptionOffset(index)`. It returns x as the design x clamped to at most `MAIN_NAV_WIDTH - width` and at least 0, and y as the design y plus the drop. That way a text wider than the whole column pins to the left edge instead of going negative. Keeping a separate fixed offset per language would be brittle, and measuring the text is what actually fixes it. `Init` can't compute offsets until the texts are set, so it calls `SetToolTip` with zeros and then runs `RepositionDescriptions` once. That keeps the clamping rule in one place. The ink page picks between `IDS_TIP_INK_TANKS` and its usual string, so that text is measured the same way. A test should check three cases. A short text keeps its design offset. A text that would overflow ends exactly at `MAIN_NAV_WIDTH`. A text wider than the column lands at x 0. The y offset should always stay design y plus the drop.